The shell command test that opens a new parameter document from the drive over connection 2 depends on a drive answering on that connection, which it does not arrange itself. Worse, the freshly read document is modified, so closing it at test end would ask to save. The test should set up its own answering drive and end cleanly.

At the end of SuspendPollingAndNewDocumentFromDrive, the test calls NewFncFromDrive(2, ".FNC2") and expects a return of 0 and one open ".FNC2" document. Nothing in the test makes connection 2 reach a drive that answers. The parameter tests describe connection 2 as station 5, which nothing answers. With the document side now treating a failed read as a document that never came into being, this call may open no window. So the test has to supply the drive itself. I start a HubvoxProcess for this test only, assert that it started, and write a connection file into registry_.settingsFolder() that points connection 2 at station 256, "Simulator", and makes it current. This uses the shared testsupport::WriteConnectionFile helper rather than hand-writing QINV.CON text. The earlier calls, those before the hubvox exists, keep their -20 expectations.

The second issue is teardown. A document read from the drive is modified, as the PrmEditDoc test shows with IsModified, so closing it with the test would raise the save question. After the assertions, I clear the modified flag on every document in the DocManager so that it closes without asking. The test still pins a return of 0, exactly one open ".FNC2" document, and g_nNewDocReadStation back at -1.